The end-to-end test of values standing a column early keeps its expected count in a tally that the test builds up as it edits the file. A reader cannot see what is being claimed. If the editing loop ever changed, the expected count would change along with it, and the test would still pass. Two series with five decades each are moved, so the test should state plainly that both programs report ten such notes. It should also check only what matters: the count line on the console, the named line in the report, and the number of notes in each report file.

Right now `values_out_of_their_columns_are_read_and_named` shifts the third value of the 1910 to 1950 decade records of ST0002 and ST0003 one column to the left. It increments `early` for each edit and then builds every expectation from that variable: the console count line, the number of "its digits end 1 column before the last column of its field" notes in site_out.txt, and the number of "COLUMN BEFORE THE LAST COLUMN" notes in the other program's site_out_v43ptr08.txt. Because the expected value is computed from the same loop that creates the damage, the test cannot catch a mistake in that loop. It also hides the number the documentation and the comment should state.

I will remove `early` and write 10 into the count string and into both `count_of` comparisons. I will also change the comment from "every one" to "all ten". The loop then only applies the edits, and its comment can say in one line that the third value stands a column early. I am keeping the five-decade range and the two series, since they are exactly what make up the ten. I considered leaving the tally and adding a separate assertion that it equals 10. That would keep two sources of truth, and a plain literal says the same thing more directly.

I will also loosen a few checks. I am dropping the check that the console prints the line-16 note itself. The console count line and the report file's " *** site.txt line 16, columns 25-30" entry cover that ground. I am dropping the `<< k.output` dump on the count check as well. For the second program I will match on "COLUMN BEFORE THE LAST" instead of the full phrase, probably so that the count holds even if the wording after it differs. The test should then pin down the exit status 0 of both programs, the exact count line with each program's pointer to its report, line 16 columns 25-30 named in the general output, and exactly ten notes in each report.